Every Rapidox download waits a fixed 10 seconds after the sender's final EOT before it counts the batch as finished. Users want to set this wait themselves through a RapidoxQuietTime user setting, so downloads can end sooner on clean links while the long wait stays the default.

Today the receiver hard-codes kQuiet at 10s and hands it to its frame reader. A lone control byte, above all the EOT, only counts once that period passes with no byte after it, so every download ends that long after its last file. TransferSettings holds only the download folder and the two window sizes, so nothing can bring a user value down to the engine. I will make the quiet period a constructor argument of RapidoxReceiver. Its default is a public kDefaultQuietPeriod, so the bench tool and any other caller keep working as they are.

In this header I add a quietPeriod field in milliseconds to TransferSettings. Its default is taken from kDefaultQuietPeriod, so the default lives in one place and not in a second literal. transferSettingsOf fills the field from rapidoxQuietTime. TransferSession::start passes it to the receiver. UserSettings also needs the new field, its key, and a clamp to 100 ... 10,000, with anything out of range falling back to 10000. Tests should pin that out-of-range values reset to the default, and that a byte arriving within the configured period after an EOT keeps the download going.